Components inside `xs:redefine` are accepted without the src-redefine constraints being checked. A redefinition may name something the redefined document never declares, a type may fail to derive from itself, or a group may refer to itself more than once. An attribute group may also replace its original without restricting it. Such schemas should be rejected with clear errors.

Today, when read_modifications reads a child of `xs:redefine`, the only thing it does with the originals is call pin_self_references, which resolves the self-references at once. Nothing checks the redefinition itself. I want a check_redefinition step on the loader that runs before pinning, from the same `start` index into the fixups. It first refuses a name missing from the matching originals map: types, model groups or attribute groups. For a type, it requires a SimpleBase or ComplexBase fixup naming the type itself. For a group or attribute group, it counts self-references and refuses more than one. Doing this at load time suits the cases the recorded fixups can settle.

One case needs more than fixups. An attribute group that never refers to its original must restrict it, and only the expanded groups can show that. For those I record the redefinition, the original and the span in Draft, in a new redefined_attribute_groups list. A compile-stage pass then checks them after consistency. Tests should cover each refusal: a missing original, a type without a self-base, a group with two self-references, and a non-restricting attribute group. They should also confirm that a single self-reference or none is accepted.